Two processes sharing the same data folder can both edit the local API keys (or routing configuration) at once. One reads the file, the other saves, and the first then overwrites that save. Each edit should hold the data folder exclusively from its read to its write. When the folder is busy, the edit should fail cleanly and change nothing.

Right now LocalKeysStore's create, revoke, setEnabled and save call ensureLoaded, which rereads the file only when the last load failed. Create, revoke and setEnabled then build a new list and hand it to commit, which calls m_persistence.saveJSON. No step excludes another process, so two writers can interleave. Persistence offers a lock(), probably one that fails when another process holds the folder, and saveJSON can take that lock as proof. I want each edit to take the lock first, before ensureLoaded, and keep it until commit returns. commit then takes the lock as a parameter, so a save cannot happen without it. save() passes the same lock straight to saveJSON.

A small lockForChange helper turns a lock failure into the usual "could not be saved … Nothing was changed." error that lastError() keeps. setEnabled with an unknown id still takes the lock, even though it writes nothing. RouterConfigStore needs the same treatment. Its importData should skip the lock only when it is refusing to replace a damaged file. Tests should hold the lock elsewhere and check that an edit fails, leaves the file and list untouched, and sets lastError.